When the universe link drops while a bot stays in its world and then logs in again, the world is told about the new login. Today a failed send of that world login tears the world link down on the spot, so the world disconnect event arrives before the login callback. The login callback can even be skipped when that teardown changes the instance set. A world whose build is too old for any login is also dropped. Wanted: the login callback always comes first and is always delivered. A send failure shows up afterwards as an ordinary connection loss. A too-old world keeps its link untouched.

In `login_reply`, a successful reply sets `reconnect_enabled` and `universe_state = kUniverseLoggedIn`. If the instance is in `kWorldEntered` at that point, it calls `world_send_login` and, on any nonzero return, calls `world_link_lost` right there. Only after that does it fire `CALLBACK_LOGIN`, and only if `library.instances_changed` is unset. So a failure raises `EVENT_WORLD_DISCONNECT` inside the universe handler, ahead of the login callback. If anything done during that loss changes the instance set, the login callback is silently dropped. The application then sees its world vanish for a login it was never told succeeded.

The second problem is the non-zero return itself. `world_send_login` probably returns nonzero both when the socket write fails and when the world build is below the minimum it can log into (26). The old code treats both the same and kills a world link that is working fine just because the world reported an old build. That is wrong: nothing failed, there is simply no login to send.

I want `login_reply` to make the call and ignore its result. A real write failure stays on the world stream as its error state. The world step, which runs after the universe step in the pump, then finds it and goes through the normal loss path. That puts the disconnect after the login callback, sets `ATTR_DISCONNECT_REASON` to `RC_CONNECTION_LOST` the way any dropped link does, and moves the world into `kWorldReconnectPending`. I still need to check that the world step notices a stream whose last write failed even when nothing comes in to read. For the too-old case, ignoring the return leaves the world entered and untouched, which is what I want. With no teardown happening inside `login_reply` any more, the `instances_changed` guard on the callback has nothing to protect against, so the callback fires unconditionally. Calling `world_link_lost` after the callback instead would also order things correctly. But it would duplicate the loss handling the world step already does, and it would still need the guard.

The test fixture needs a helper that drops the universe link while in the world. It waits for `kUniverseReconnectPending`, advances the held clock a second, runs `api_wait(0)` to reach `kUniverseLoggingIn`, accepts the new connection, and answers the keys. The test then sends the message-20 login reply itself.

The first test makes the library's world socket unable to send by calling `shutdown(..., SHUT_WR)` on `stream_socket(world_stream)`. That is why I need `<sys/socket.h>` and the stream header. The login callback records how many world disconnects it has seen, and that count must be zero. After pumping until one disconnect arrives, the login rc must be 0, the reason `RC_CONNECTION_LOST`, and the state `kWorldReconnectPending`. The second test has the world report build 25 via message 27, reopens the universe, and logs in. It then checks that the world is still `kWorldEntered`, that no disconnect event fired, and that nothing was written on the world link.